The name of the folder where an import keeps the pictures it replaced is private to the image-folder change code. Other import code that moves pictures needs to find that same folder. It should share one name rather than copy the string, so the two cannot drift apart.

Today `ImageFolderChanges` builds `replacedFolder_` by joining the work folder with `kReplacedFolder`, a constant in the anonymous namespace of its source file whose value is "replaced-images". Nothing outside that file can refer to it. The new picture-moving import code probably has to put back or clean up replaced pictures, including ones left by an unfinished import, so it must agree exactly on where they wait. Copying the literal would work today, but a later rename in one place would quietly break recovery in the other.

So I move the name into the header as an inline constexpr next to the class, with a comment saying what it is, and have the constructor use it. The value stays "replaced-images", so folders already on disk from earlier imports still match. The old local constant goes away, leaving one definition. A test should pin that a replaced picture still lands under the work folder's "replaced-images", and that code reading the shared name finds it there.